There is no way today to ask where a skeleton's pictures will land on screen without drawing them. A bone's sprite is placed by turning, scaling and mirroring it about a pivot, and that placement is worked out only at draw time, where it goes straight into the sprite's vertices. Callers need to ask a bone for the bounds of its picture and get back exactly the area a draw would cover. A bone with no picture should give nothing. Character code can then get the full extent of a figure, not just the fixed box around its root.

Right now Sprite::DrawEx does everything in one go. It records mPosition and takes the width and height from mSrcRect, bumping odd sizes up to even in int64. It scales the half extents and offsets them by the pivot. With no angle it writes the corners through SetCorners. Otherwise it rotates the four offsets by cos and sin of the angle into mVertices. Then it calls Submit. The corner maths can't be reached without changing the sprite's state and drawing, so a bone has no way to learn where its picture would go.

I'll pull the corner computation out into a Sprite::QuadEx function. It takes a source Rect plus the same position, scale, angle and pivot arguments, and returns the four corners as a std::array<Vector2, 4>. It touches no member state. DrawEx keeps setting mPosition, calls QuadEx with mSrcRect, copies the corners into mVertices and submits. That way the draw path and any bounds query run the same arithmetic, and they can't drift apart. The other option, copying the formula into Bone, is exactly the kind of duplication that would let the two disagree. The unrotated branch now returns corners in the same order as the rotated offsets: left-bottom, right-bottom, right-top, left-top. Before, it went through SetCorners, and I should check that SetCorners put those vertices in the same order, or the drawn quad could change. The odd-size widening stays put, so bounds include the extra pixel just as the draw does.

Bone then needs GetPictureBounds, returning no value when there's no picture. It should reuse the pivot exactly as Draw adjusts it, scaled and mirrored, so a shared private helper makes sense. It takes the min and max over the quad's corners. Rect gets a United helper, which Pers uses to merge bone bounds into the figure's bounds. The hit box moves into its own accessor so IsPointInside and the clickable helper stop repeating the numbers.

A test should draw a skeleton and compare the red pixels' extent with the reported bounds, to within a pixel. It should cover three poses: plain, scaled and mirrored both ways about an off-centre pivot, and rotated. It should also check that a bone without a picture reports nothing.